Decoding very wide non-interlaced PNGs holds a fixed batch of rows in flight no matter how long each row is. For extremely wide images, those rows alone can add up to a large amount of memory, and the memory estimate grows with them. This can push a wide picture over the memory budget or use far more RAM than needed. The amount of buffered row data should stay bounded as row length grows, while ordinary images keep their current batching behavior.

Right now the non-interlaced path hands `run_row_pipeline` a fixed `kRowsPerBatch` of 32 rows. `memory_need` mirrors this by counting `2 * kRowsPerBatch * row_bytes`, presumably one batch being read while another is resized. That cost scales linearly with row width. A picture with rows of several megabytes therefore buffers hundreds of megabytes of rows, which wastes memory and can also make `memory_need` refuse images that would otherwise fit.

My plan is to size the batch by bytes instead of by a fixed row count. I will set a byte target of 4 MiB and divide it by `row_bytes`. The result is clamped to at least 1 row and at most `kRowsPerBatch`. Narrow images then still get 32 rows, and very wide ones drop to a single row per batch. I guard the divisor with `max(row_bytes, 1)` so a zero-byte row cannot divide by zero. Lowering the constant for everyone would hurt throughput on normal images, so deriving the count from row length is the better fit. The interlaced path holds the whole image anyway, so it stays untouched.

Both call sites have to agree: the batch size used in `decode_and_shrink` and the one charged in `memory_need`. I'll route both through one helper so they cannot drift. I'll also widen the product to `uint64_t` before multiplying. A test should check that a narrow image still batches 32 rows, and that a very wide image's memory estimate counts only one or a few rows. It should also confirm that the decoded output is identical either way.